The camera-animation test model, a two-frame skinned quad whose bone 10 can stand at (3, 4, 5), exists only inside the scene camera animation tests. I now want a game-logic frame test that checks the camera takes bone ten from a model with enough bones. That test needs the same model, so the builder has to be shared test support rather than a private helper copied between suites.

Today `CameraModel(boneCount, moveBone10)` lives in an anonymous namespace in the scene camera animation test file. It starts from `SkinnedQuadZemlf()`, clears bones and bone keys, and names each bone "b" plus its index. For two frames it writes ten floats per bone: translation, which is (3, 4, 5) only for bone 10 when moved and zero otherwise, then a zero rotation part, then ones. It then points every skin influence at bone 0. A model with 10 bones has no bone 10 at all, and that is exactly the case the new frame test exercises: it expects one logged error and no extra view.

I'm moving the builder unchanged into the model files support source next to `SkinnedQuadZemlf`, renamed `CameraZemlf` to match the other builders there. I'm declaring it in the header with the descriptive comment, and adding `<string>` for `std::to_string`. The scene test's `SetUp` then registers "cam12", "rest12" and "cam10" through it. Because the body stays the same, the existing scene tests should keep passing. The new frame test can then check that cam12 puts 3, 4 and 5 into the extra view translation.